Short look-ups in the windows are slower than they should be. Every time a query opens or a parameterised statement runs, the text is prepared from scratch: a fresh parse in SQLite, extra round trips on a server. The column list of the result is also worked out again each time. On top of that, editing and deleting rows asks the driver for the table's primary key on every post or delete. The windows run the same few statements over and over, so these repeated costs add up. The goal is to keep the results identical and do this work only once.

Right now `Query::open` builds a new `QSqlQuery` on each call. It sets it forward-only with `LowPrecisionDouble`, prepares `m_sql`, binds, executes, and then walks `q.record()` to build the `FieldList`. On SQLite that walk goes through `sqliteFieldDef` with the raw statement. On other engines it goes through the `QSqlField` metadata. `execSql` likewise prepares a fresh query every time. `keyFields` calls `database().primaryIndex(table)` for each post and delete. None of this survives between calls, even though the statement text and the table names repeat constantly.

The cause is that nothing on the `Connection` outlives one call, so the natural home for a cache is the connection itself. Statements there are keyed by their SQL text. Each entry holds the prepared `QSqlQuery`, the field list and a flag saying whether the fields are known yet. The cache is bounded and dropped on `close()`, before the database goes away. `Query::open` then asks the connection for the prepared statement, binds, and executes. It computes the column list only when the entry has no fields yet. After that it copies the list and appends the calculated fields as before.

Two points need care with a shared, reused statement. First, a statement that fails to execute may be in a bad state. On failure I capture the error text first, then call `forgetPrepared`, then throw, so the next use prepares it afresh. Capturing first matters because forgetting destroys the query the text comes from. Second, the statement must be reset after use, or SQLite keeps it holding a read lock and the next exec finds it busy. The body after exec can throw, so I use a small scope guard whose destructor calls `q.finish()`. I still need to check that everything reading rows from `q` happens inside that scope, before the guard fires. `execSql` calls `finish()` straight after reading `numRowsAffected`.

`execSql` has another case. Without bindings the text may be DDL or other statements a server refuses to prepare. Caching such one-off text would also be wasteful. So when `m_bindings` is empty I keep a plain `QSqlQuery::exec(m_sql)` on a throwaway query. Only bound statements go through the cache.

For the keys, `keyFields` asks the connection's `primaryKey(table)`. That method caches per lower-cased table name and reads the catalogue directly on SQLite and PostgreSQL, keeping `primaryIndex` as the fallback. The `QSqlIndex` include then moves out of this file. The "no primary key" error stays in `keyFields`, since an empty list is cached and returned like any other. Two things still need a look: where else in the project `primaryIndex` is used, and whether any caller relies on column order or name case from the old driver path. The rest is formatting: the long `prepare` calls in `post` and `deleteRow` are rewrapped.

Tests should cover several things. Opening the same query twice with different bindings must give correct rows and identical fields, with the calculated fields appended only once. A query that fails at exec must prepare cleanly on retry. After `open`, a write to the same SQLite table must not hit a busy error. Unbound `execSql` must still run DDL. `keyFields` must return the key columns in key order for a composite key and throw for a table without one. Closing and reopening the connection must work with a populated cache.